Several test suites assert the same thing: that a read of all settings gives up after three 50 ms attempts, and a silent unit makes it slow. Each of these timing-bound tests lengthens the run and may become flaky. That behaviour should be pinned in one place only, so that the emulated-unit test keeps just the ten-attempt settings-read check.

In EmulatedUnits.ASilentOrStuckUnitCostsFiftyMillisecondsAnAttempt, a stuck unit gets two timed calls. The first is readSettings, which fails after ten attempts of about 50 ms, bounded between 10 × 45 and 2500 ms. The second is ReadCorvilAllSettings into an eight-byte buffer, bounded between 3 × 45 and 900 ms. The Win32 transport test and the hidraw test carry the same three-attempt check for readAllSettings, and the hidraw one counts poll timeouts. The second timed call here adds little: the per-attempt cost is already shown by the ten-attempt read. The attempt count belongs wherever the retry policy itself is tested, and I still need to confirm that such a test exists.

I will drop only the ReadCorvilAllSettings block and its buffer. I will keep the readSettings timing and the write-buffer part that follows unchanged. Nothing else in this test depends on that buffer. The remaining test should still show that each stuck attempt costs about 50 ms and that the whole read stays within the 2500 ms bound.